Flattening a layered PSD holds float canvases the size of the whole document: one for the result, one for the layer being drawn, and one for every group open around it. Today nothing limits either of these. A large document, or one with deeply nested groups, can drive memory into the gigabytes before anything fails. Flattening should instead refuse such documents up front with a clear reason. For size, the reason should name the document's dimensions and the largest size accepted, 4096x2048. For nesting, it should name the depth. No output file should be written.

PsdFlattener::Flatten reads the width and height, sizes picture.pixels from them, and hands the records to a Stack, whose Run walks the layer records. On a group-end record Run calls OpenGroup. On a folder record it calls CloseGroup. Otherwise it draws the layer, and on any failure it returns a bare false. The caller then reports "a layer cannot be decoded" whatever the cause. Each canvas costs 16 bytes a pixel, and there is one per open group plus the result and the current layer. Memory therefore grows with area times nesting depth, and a crafted or simply huge file has no ceiling on it.

I will bound both factors. The first is a pixel limit of 4096 * 2048. I check it right after reading the dimensions and before picture.pixels is allocated. The product is computed in 64 bits, so two large int dimensions cannot overflow. The same check rejects an empty document (fewer than 1 pixel). The second is a group depth limit of 8, checked in Run at the moment a group would open: if groups_ already holds that many, Run refuses. Limiting area alone would still leave depth unbounded, and the reverse is true too. Capping both keeps the worst case near a gigabyte and a half. Run now needs to say which failure happened, so it takes an error string. It fills that string with either the nesting message or the old decode message, and Flatten prefixes the document name. A pending report.text still takes precedence, as before.

The header comment of the flattener should list the new failure causes. In the tool test, the existing broken-file check becomes a table. I add an 8192x8192 document with a single 1x1 layer and expect exit code 1, stderr containing "8192x8192 pixels; flattening takes documents of up to 8388608 pixels", and no output file. A nesting test with nine levels would also be worth adding.